Opening an existing object is slower than it should be. Each time a typed view is made over a stored record, the class's default constructor first builds a complete template for a brand-new object, such as a default dictionary, group, layer, text or vertex, only to throw it away when the view attaches to the real record. Changing one existing value is also slow, because the whole record is unpacked and repacked. Bulk reads and edits of large drawings pay for this on every object. Views should be cheap to create, and simple value edits cheap to apply. Newly created objects and the resulting tags must stay exactly as they are today.

`ZcDbObject::makeView` works out the record's class and then calls `new ZcDbLine()`, `new ZcDbBlockReference()` and so on. Those default constructors are the same ones user code calls to make a new object, so each one runs `initNew` with a template such as `{330,"0"},{100,"AcDbDictionary"},{281,"1"}`, or builds a longer list of `Tags` for layers, text and vertices. The view then points at the existing record, and all that work is wasted. `ZcDbAttribute` and `ZcDbAttributeDefinition` are worse off: their implicit `ZcDbText` base constructor builds a whole text template, and the derived constructor then replaces it with an attribute template, even for a real new object.

I'd rather not add a parameter to every constructor, because the default constructors are public API. Instead I'll set a thread-local flag for the duration of view construction. An RAII guard in `makeView` sets it and clears it in its destructor, so an exception thrown from a constructor can't leave it stuck. Each constructor that builds a template returns early when the flag is set. Here that covers `ZcDbDictionary`, `ZcDbXrecord` and `ZcDbGroup`. The same guard has to go into every other class `makeView` can create: symbol table records, polylines, vertices, face records, SEQEND, text, mtext and attributes. I still need to go through the rest of the `makeView` list, `ZcDbLine` included, to make sure none is missed. Where a constructor delegates, as `ZcDb2dVertex()` does to its point overload, the guard belongs in the target. For the attribute classes I'll add a `ZcDbText(NoTemplate{})` base constructor so the text template is never built. While I'm at it, `textTags` can reserve its vector up front.

The guard clears the flag rather than restoring the old value, so a nested `makeView` would clear it too early. Any real object constructed while a view is being made would also skip its template. Neither should happen, but I want to check that no view constructor creates other objects.

For `setValue`, most calls overwrite a value the record already has. I'll walk the packed tags directly with a `SubclassTracker` and stop at the first code ≥ 1000 so xdata is never touched. On the first content tag whose code matches, either in any subclass when `subclass` is empty or in the named one, I call `replaceBytes` in place, skipping the write entirely if the value is unchanged. If nothing matches, the existing unpack-and-insert path still runs. One thing to confirm: for texts with two AcDbText parts, the slow path searches every part with that marker, while the fast path takes the first match. It needs checking that this picks the same tag the old code would have.

Tests should cover four things. A view over an existing record leaves its bytes unchanged. Default-constructed and parameterised objects, attributes included, produce the same tags as before. Replacing an existing value gives the same packed result as the old unpack path, while a missing code still gets inserted. An xdata tag with the same code is left alone.